Writing a large title file is slower than it should be. Every title is formatted piece by piece through a bounds-checked buffer, and generation stops dead while each full buffer is written to the file. Title files should be produced noticeably faster, with output that stays the same byte for byte. That means the same file contents, the same progress callback calls with the same counts, the same cancel and failure results and reasons, and the random sequence left where it is today, so any later draws still match. Memory use should stay bounded whatever the title count or length.

Today WriteTitleFile runs everything on one thread through OutputBuffer, a single 1 MiB buffer. Each title formats its label with FormatLabel, which divides the number into digits every time. BuildTitle then appends the core and drawn words through Append, which checks the remaining room on every piece. When the buffer fills, Flush writes it synchronously and then asks keepGoing with `done`, the count of titles already finished. The slow parts are clear. Generation waits while each buffer is written, and the per-piece bookkeeping, the label formatting and the generator calls through CrtRand all add overhead per title.

I want two buffers and a background writer, so one buffer fills while the file takes the other. A larger single buffer would only trade memory for fewer pauses and still wait on every write. The writer thread starts on the first full buffer only, so a file that fits in one buffer never starts it. The hard part is keeping what the caller sees exactly as it is now. A buffer goes to the file only after the previous one is written and keepGoing has allowed going on. keepGoing receives the number of titles finished before the one in progress when that buffer filled. The final flush still reports the full count, or zero if the count is not positive.

Rolling back the random state matters on a stop. In the old code, after a stop mid-title, BuildTitle still draws until that title ends, so the generator ends at the end of the stopping title. With a write still in flight, I learn of the stop one buffer later, after more titles have drawn. So at each hand-off I watch the title in progress and record the generator state when it ends. If it has already ended when the stop arrives, I restore that state and abandon the current title. If it has not ended, it runs to its end unwritten. To make this possible, and to step the generator inline, crt_rand needs CrtState, and CrtSeed hands the state back at the end.

For speed there are two paths. A fast loop copies everything from a Plan into locals so that stores into the output cannot alias them. It writes titles directly whenever the space left covers a worst-case bound. That bound is the label copy, the core, maxLength plus one separator, CR LF, and 16 bytes of slack, because short words are copied as fixed 16-byte blocks and the label as a fixed 24-byte block. A slow path handles the one title that may cross the buffer end, with every piece checked. The label is counted up in place. The fixed word copies read past the word, so WordList has to expose text(), textSize() and ends(). Its layout changes so entry i begins at End(i-1)+1, and I only overread when begin + 16 fits within textSize.

Edge cases to cover. Libraries with more entries than kRandMax+1 need two steps per draw, hence the wide variant. The draw loop must also run when the core alone already reaches maxLength. A zero separator writes nothing. Labels must roll over from 9 to 10, 99 to 100 and so on. On a failure, the writer's reason must come back, and the file must not be committed after a cancel or failure.

Tests should compare output byte for byte with the old behaviour across counts that land just before, on and after buffer boundaries, with and without separators, and with wide word lists. They should record every keepGoing count, cancel at each call in turn, and check the next CrtRand value after returning. They should also inject a write failure on the first and later buffers.